The publish module is meant to behave exactly like the publish script it mirrors, but it drifts in a few places. When the OS label is not text, the manifest search prefix is built from the label's C++ text form, so the call quietly goes ahead instead of failing the way `"manifest-" + os_label + "-"` would. `help()` on the module and on `publish` gives no description and no usable signature. The manifest and build.json parse handling is written out twice, which invites the two copies to drift apart. Publishing should match the script's behaviour and document itself.

Today `publish` builds the manifest prefix with `py_str("manifest-" + label + "-")`, where `label` is a C++ string made earlier from `os_label`. Turning the label into text first means any object gets through: an int or None becomes a prefix, and the listdir scan runs on it. The script this mirrors concatenates str objects, so a non-str label raises TypeError right there. I want that same failure. So I will build the prefix with `PyNumber_Add`, first `nb::str("manifest-")` plus `os_label`, then that result plus `"-"`. Each step goes through `check`, so the interpreter's own error comes out unchanged. The "not found in build/" message then uses `str_of(prefix)` followed by `{arch}.json`. For a text label this prints what it does now, and the message comes from the same object the search used.

The two JSON loads each wrap `load_json` in the same try/catch. Each checks `unreadable_json` and, if it matches, says "failed to parse <thing>: <error>" and returns false. I will move that into `load_json`. It takes a description and the `say` callable, reports the failure itself and returns an empty `nb::object`. Callers then only check `is_valid()` and return false. Any exception that `unreadable_json` does not claim is rethrown, as before. The texts stay "failed to parse manifest: …" and "failed to parse build.json: …". I make `say` a template parameter rather than a `std::function`, because it is a local lambda and nothing else needs type erasure. The file is still closed by `with_open` on every path.

I could keep the local `exit_with` and the hand-written slice-and-throw in `head_of`. But the other modules are moving to shared `check` and `raise_exit` helpers. `head_of` shrinks to one `check` call around `PySequence_GetSlice` with `kQuoteLimit`. The script path raises SystemExit with `nb::int_(1)` for the usage error and 0 or 1 from `publish`'s truthiness. The statuses stay the same; only the local helper goes away. I still need to confirm that `raise_exit` takes an object and sets SystemExit with it as its argument. That matters because `sys.exit` semantics depend on an int code rather than a string.

For documentation I will set `m.doc()` and give `publish` an `nb::sig` and a docstring. The signature shows `os_label: str` and `code: str | None`, and keeps `folder` as an unused `object` defaulting to `''`. The `.none()` flags on the arguments stay as they are, so runtime acceptance does not change; the signature only describes intent. Other modules in the project get the same treatment, so the style should match theirs.

Edge cases: an os_label that is a str subclass still works, since str addition accepts it. An object with `__radd__` defined for str is a corner where `PyNumber_Add` matches the script's `+`, which is the point. Parse failures from decoding, not just JSON syntax, still count as unreadable through `unreadable_json`. A missing build.json is still caught before loading, by its own message.

Tests should cover these cases. `publish(123, code)` raises TypeError before any listing of build/. A str label with no matching manifest prints "manifest-<label>-{arch}.json not found in build/" and returns False. A corrupt manifest and a corrupt build.json each print their "failed to parse" line and return False. An invalid UTF-8 file is reported the same way. Running as a script with too few argv entries exits with status 1. `help` on the module and on `publish` shows the docstrings and the declared signature.